When a window has been shown but the window manager has not yet put its frame around it, the frame query gives back whatever frame an earlier window had, or nothing at all. It does this even when the manager is one that answers frame-extents requests. Code that keeps the whole framed window inside the work area, such as sizing and placing dialogs, then works from a guess that may be stale or empty. A manager that can be asked should be asked, just as it is for a window not yet shown. The reflowed long lines in the touched code should stay as they are.

In `WindowFrame`, a shown window with an X id first has its frame read through `read(xid)`. If nothing is there yet and the manager is known to be silent, not mute, and we are on our own connection, we wait a bounded time for the property to appear. After that, the branch always returns: the frame if it was read, otherwise `seen`, the last frame any window had. So when a manager that does answer `_NET_REQUEST_FRAME_EXTENTS` has not yet taken a freshly shown window, we never reach the probe code further down. The caller gets `seen`, which may be `std::nullopt` on the first window or out of date if the manager was restarted or restyled. The comment above the branch already says that what an earlier window had is only a guess.

The fix is to return early only when a frame was actually read, and store it in `seen` as we do now. Otherwise control falls through to the code that already handles unshown windows. That code returns `seen` for a silent manager and otherwise sends the request to the probe and waits for the notice. I prefer this to extending the wait on the shown window to answering managers. The wait exists for managers that tell frames in no other way. For an answering manager, the probe gives an answer without depending on when that manager gets round to managing our particular window.

Edge cases. For a silent manager nothing changes: after a failed or skipped wait we fall through to `if (manager.silent) return seen;`, which is the same result as before. Two points need checking. First, the `manager.mute` update after a timed-out wait still happens before the fall-through. Second, a lost display is still caught: `waitFor` returns false on `DisplayLost()`, and the probe path checks `DisplayLost()` after its own wait. One effect is new. A probe that goes unanswered now sets `manager.silent` even when the asking came from a shown window, which is probably the right conclusion to draw. I also rewrap a few long lines in this function to the narrower column width the rest of the project is moving to.

A test should show a window under an answering manager and query its frame before the manager has framed it. The result should match what the manager reports, not a previous window's frame or nothing. Framed-placement tests across several managers cover the downstream effect. The work-area reader they use is moving into the shared Xvfb display helper, probably so other tests can check work areas as well.